When a no-wrap text box is too narrow and its text gets cut with an ellipsis, the cut also happens to text that actually fits. If there is not enough room for the "..." after the text, the box still drops characters and adds the ellipsis, even though nothing would have been hidden. For example, "abcdefghi" (54 of 60) shows as "abcdefg...". Text that fits should always be shown whole. The ellipsis should appear only when something really does not fit. The same rule should hold for the last line of wrapped text and for a last line that ends at a line break.

As the cut table in BoxGeometry.CutWithEllipsisAndResetRestores expects it today, a no-wrap box 60 wide turns "abcdefghi" into "abcdefg...". At 6 per letter that text is 54, which fits the 60. It is cut only because 54 plus the 18 of the ellipsis does not. So the measuring code probably asks "does the text plus the ellipsis fit?" when it should first ask "does the text fit at all?". The first question is right for choosing where to cut. It is wrong for deciding whether to cut.

I want the decision split in two. First, if everything that is left for the last line fits the width, I keep it unchanged. Only when it overflows do I back off until the kept part plus the ellipsis fits, with an emoticon marker still kept or dropped whole. Another option is to shrink the ellipsis or let it overhang, but that would change the rows that are already right, such as "abcd[e]..." at 58 of 60 and "abcdefg..." filling 60 exactly. Those rows still need to hold. For "abcdefghijk" at 66, the cut is still "abcdefg...".

The edge cases to cover are these. A text exactly the width, "abcdefghij" at 60 in 60, stays whole. Short texts near the limit, "abcdefgh" and "abcdefg", stay whole. A tiny box, "12" at width 15, keeps its text. A marker row that fits, "abcd[e]fg" at 24 + 16 + 12, stays whole. A line end matters too: "abcdefgh\nxyz" with no wrap has its first line as the last one shown, and that line fits. It should read "abcdefgh" with no ellipsis, because the line break, not the width, ends it. With wrapping and a height of 40 that holds two rows of 24, only the second line may be cut, and only when its rest passes 60. So "…qrs" (60 and 54) and "…qrst" (60 and 60) stay whole, and "…qrstu" with 66 left becomes "abcdefghijklmnopq...".

For the test, I give the cut rows a width column so the narrow case can be included, and I pass it to box_with. I print the width when a row fails. I also add a second table for wrapped text that sets m->height to 40 and measures without the no-wrap and emoticon properties. Whether the wrapped path shares the same cutting helper as the no-wrap path still needs a look, so that both get the fix.